Unicode text helpers are scattered and duplicated. The CLI has its own Unicode whitespace trimming for project names. Two generator files each carry a private ICU lower-casing function, and the validator owns a Unicode text module that other layers can't naturally share. Consolidate these so that trimming and lower-casing behave identically everywhere and are maintained in a single place.

Today the validator keeps its Unicode helpers in a validator-level header. The CLI trims `--project` with `trim_unicode_whitespace`, which returns a std::string. The generators each define an identical file-local `unicode_lower` that calls ICU's root-locale `toLower`. I am moving the shared header to a core location and pointing the validator sources and validator tests at it. The generators drop their local copies and ICU includes in favour of the shared lower-casing. The CLI callers switch to `trim_unicode_space` from that header. The whole application then has one definition to keep correct, and the generators no longer need their own ICU wiring.

The shared trim evidently hands back a view, so the generate and auth handlers wrap it in std::string before the empty check. The existing test cases stay the same: ASCII spaces, tabs and newlines, ideographic, no-break and em spaces, an all-space input, an empty string and a single character. They now run against the shared function to confirm that its behaviour matches the old trim exactly.